Every query about a recorder model currently takes the model name as a string and looks up its traits again on each call. A single header read or plan choice therefore repeats the same lookup several times, and every call site has to go on passing the raw name around. The wanted result is that callers resolve a model's traits once and pass those traits to the queries. The queries should return exactly what they return today, and it should become plain at each call site which model's traits are being consulted.

Right now each public query here (isQor1400Family, optionTellsAllChannels, logPlan, csvPlan, datPlan, legendEntries, exportHeading, exportedColumns, tableLayout, tableTitleKey, isRecognisedCsvModel, csvModelOption) takes a QStringView model name. Each one calls traitsOf(model) inside to get a ModelTraits, reads a single field or a FileTraits member, and throws the result away. The helper fileTraits does the same, so optionTellsAllChannels and legendEntries look up traits through it as well. In the CSV header reader, one file costs a lookup for the recognised check, one for the option line, one for optionTellsAllChannels, one for the 1400-family check, and more again when the read plan is chosen.

I want the caller to resolve the name once and hand the functions a const ModelTraits&. The other way the code suggests is to keep the string overloads and add traits overloads alongside them. I'd rather not. Two ways to ask the same question would let call sites drift back to the string form, and the string form hides how often the lookup happens. Changing the parameter type outright makes the compiler point at every caller that still needs updating. That matters because an implicit conversion from a string is not available here. Inside the file the change is mechanical: every traitsOf(model).x becomes model.x, and fileTraits just returns &model.log, &model.csv or &model.dat.

On the caller side, the header readers should store the model on the slot in a way that also keeps its traits. Probably that means a setModel that sets the name and resolves traits together, with a traits() accessor to read them back. Then csvModelOption, optionTellsAllChannels, isQor1400Family and readPlan all take slot.traits(). The one spot where the slot has no model yet is the recognised-CSV check in readCsvHeader, which runs before the model is stored. That call has to pass traitsOf(model) directly. The log header path sets the model from header->ModelName before it asks optionTellsAllChannels. I still need to look at the slot type and at any other callers of these functions, such as the table and legend code and the exporter, and switch them over the same way.

Edge cases: an unknown name such as "ABCDEF" must still resolve to whatever default traits traitsOf returns today. With that default, datPlan must still give an empty mapping, legendEntries must still be 0, and isRecognisedCsvModel must still be false. FileKind::Unknown still returns nullptr from fileTraits, so legendEntries still answers 0 and optionTellsAllChannels still answers false. Taking the traits by reference is only sound if traitsOf returns a reference to table storage that outlives the call, or a value that the caller keeps alive. The slot's copy and the temporaries in the tests both meet that.

Functions that still take strings stay as they are: logModelName, csvModelName and csvChannelDisplayCode parse header text, not traits. Only the lookups by model change.

The tests should pin down that nothing behaves differently. The recorder-model tests should keep every expected plan summary, legend count and export heading, now wrapping the model in traitsOf. That includes the unknown "ABCDEF" dat plan and the Unknown-kind legend case. The model-table tests should keep checking that every recognised CSV model has readers for both csvPlan variants, and that layouts only name filled columns.